The stale-work clean-up writes a log line, "removed a killed run's working file", for every engine lock file it deletes. Those files belong to the database engine and are remade as needed, so they clutter the log. Only real working files should be logged, but every removed path, lock files included, should still be returned.

PNX_RemoveStaleWorkFiles finds the engine's lock directory with firebirdLockDirInUse and passes each path from removeStaleEngineLockFiles to removed.note. I take note to both log the path and add it to removed.paths, since the test checked for the Japanese "working file removed" message followed by the lock file's path. That is the noise. The engine makes these files itself, so one log line per file tells a user nothing.

I will append the whole list straight to removed.paths and skip note. Callers and the test still get the lock files in the returned list. I won't add a summary line either. The header comment has to change to say that only working files are logged, while the returned paths include the lock files. I will also tighten the wording about which folders carry kWorkMarkName. In the test, the lock files should still be gone and still in the returned list. The check for the log message goes, and a check that the message is absent would pin down the new behaviour.